The new 2D plot view asks for the min/max values of a time window many times while drawing. Each call walks the sample list from the head to the window start and scans every value, even values no plot shows. For long logs this makes drawing and scrolling slow. The 2D plot also needs a way to delete a sample it already holds a pointer to.

Today GetMinMaxInWindow starts at m_head and steps fromMs / 1000 times to reach the first sample. It then folds all kNavValueCount values, including the sub-50 ms slots, for every sample in the window. The plot redraws at each scroll or zoom step, and it usually has a sample pointer at hand and only a few values shown. So I add two optional trailing parameters, both defaulting to null so existing callers do not change. The first is a per-value flag array, only. Every min/max entry is still set to NaN, but folding runs only over the flagged indices, collected once up front. The second is a first sample that must be sample fromMs / 1000; when it is given, the walk from the head is skipped.

The early return when the window lies past the list must stay, so the arrays are still left untouched in that case. The header comment says the unflagged values "read 0", but the code sets them to NaN. I need to correct the comment.

I also add an overload, DeleteSample(NavSample*), that unlinks and deletes a sample and then notifies Modified, like the sequence-based version.

Tests should check three things. Results with a given first sample must equal those from the head walk. Unflagged values must come back as NaN. A pointer delete must fire the change notification.